The scale tests for the viewer in headless sway can judge the window before the program has reacted to a change. When the output's scale changes, or the window moves to an output with another scale, sway magnifies the old buffer just as sharply as the program would draw it, so the window can look right, or wrong, before the program has redrawn. The tests should check the window only after the program has actually followed the change, and fail clearly when it never does. That way a pass means the program did the work, not sway.

Right now `Start` launches the viewer with sway's client environment unchanged. `TheScaleIsChosenAgainWhenTheOutputsScaleChanges` calls `SetOutputScale(c.to)`, moves the window to 0,0 and then checks `ShowsWindowAt`. The two-output test moves the container, centres it, updates `output_scale_` and checks right away. Neither test waits for anything from the program between the change and the check.

That is the gap. The header says the window's size on the desktop tells who drew it, and that holds only once the program has redrawn. Until then sway shows the old buffer magnified, and at a whole scale that looks the same as the program's own drawing. So the check can read a picture sway made. The test might pass without the program doing anything, or time out depending on when the redraw comes. I need a signal that comes from the program itself.

The cleanest signal I can see is its Wayland traffic. With WAYLAND_DEBUG=1, libwayland writes every request to the program's standard error, which `xharness::Process` already captures. A request ending in `.set_buffer_scale(N)` is direct proof that the program has picked up scale N. I prefer this over a longer fixed delay, which is still a guess, and over polling sway's tree, which reports sway's view of the window rather than the program's. So I add WAYLAND_DEBUG=1 to a copy of `ClientEnvironment()` and then watch the log for that request.

The main edge case is stale matches. The program already asked for a buffer scale at startup, and when the window goes back to HEADLESS-1 at scale 1, a `set_buffer_scale(1)` from earlier may already be in the log. So I note the log's length before making the change and search only from that point on. The mark has to be taken before `SetOutputScale` or the move, not after, or a fast reply could fall before it. I search for the full ".set_buffer_scale(N)" text so that, for example, 1 does not match inside 12. The wait stops after a 15 second deadline and returns false, so the test fails with a message that names the cause instead of hanging. The loop polls without a sleep, which costs some CPU but keeps the code simple.

I wait for the output's scale even in cases where the viewer draws at its own scale, such as when `args` are given or `viewer_scale` differs from the output's. That assumes the program always sets its buffer scale to the output's and handles its own scale some other way. I still need to check that in the viewer's code, otherwise those cases would time out. I also need to confirm that `Clock` is already defined in this file. One side effect is that the "no window" message in `Start`, which prints the program's standard error, will now include the protocol log. That is noisier but fine, and it may help diagnose failures.

The tests themselves should pin down the order of events: the program asks for the new buffer scale after each change, and only then does `ShowsWindowAt` judge the window. That applies to the output-scale change in both directions and to each step of moving to HEADLESS-2 and back. The header comment should also mention moving between outputs and say that the size is checked only once the log shows the program has followed.